The routines that build pages (performer info and aliases, discography, letter index, studio and genre listings) read the server's computed name and title columns: NameFull, NameOrder, TitleFull, TitleDescription and the album "Order". Reading them costs index coverage and time on a large catalogue. We want the routines to read only the raw parts and compose these strings themselves. The output must stay exactly what the server computes, on both backends, for every mix of missing, empty, blank, non-ASCII and padded parts. If the two drift apart, pages quietly differ from the catalogue, so a test needs to guard this.

Today the routines select the derived columns straight from Performer and Album. performerInfo takes NameFull and NameOrder, and performerAKA takes NameFull. readLetterPerformers filters on NameOrder. studioAlbum joins p.NameFull with b.TitleFull. performerAlbum reads a.TitleFull and a."Order". The server computes all of these from FirstName, LastName, AddOn, and from Title, RecordYear, RecordYearAdd, EditDescription. The parts already sit in the index alongside the sort key, while the computed column does not. So I am switching the queries to the parts and composing the strings in C++.

Doing this means reproducing the server's expressions exactly. The subtle part is TRIM: on both servers it strips spaces only, not other whitespace. So my trimming helper stops at u' ' and leaves tabs and other characters alone. NULL and empty parts must both drop their separator. A blank part such as " " is not empty, so it keeps its separator, and the outer trim then removes the leftover spaces.

The routines compose these strings for hundreds of thousands of rows in a run. For that reason nameFull builds into one reserved QString from QStringView parts. It returns the untrimmed string as-is when trimming changes nothing. Parts that are not strings go through a slower path that converts them to text first.

I could keep trusting the server columns and only fix the indexes. But the computed columns stay in the schema and are the reference. The right guard is a test that compares my composition with them directly.

That test, composedNamesAreTheServers, runs once per backend through addBackendColumn and addBackendRows. It inserts a performer for every triple drawn from {NULL, "", " ", "Ёж", " a b "}, which is 125 rows. For each performer it inserts two albums, rotating which part goes into Title, RecordYear, RecordYearAdd and EditDescription, so every album field sees every kind of value. The test checks the row counts, id and 2·id. It then asserts that detail::nameFull and detail::nameOrder match NameFull and NameOrder on every performer. On every album it checks that titleFull, titleDescription and albumOrder match TitleFull, TitleDescription and "Order".

Ordering code still needs a look. sortRows in performerAKA now sorts the composed NameFull, and readLetterPerformers sorts by the composed NameOrder. Both should order exactly as before, because the strings are meant to be identical.